Three functions spell out failure codes in words: HTTP statuses, libcurl network errors and system errno values. Each repeats the same hand-written lookup loop over its own anonymous table type. The duplication should go, with output unchanged. A known code still gets its words. An unknown one falls back as before: the bare number for a status, or the "网络错误 %1" / "系统错误"-style fill for the others.

Right now HttpStatusWords, NetworkErrorWords and SystemErrorWords each loop over a table and compare a field whose name differs per table: status, code and error. Apart from the fallback, only the status case differs, where the found words follow the number. A status without words is just Number(status). A network or system error without words goes through Fill with kTextNetworkError or kTextSystemError. The loops can't be shared because each table is an unnamed struct type. So the first step is to give all three tables one element type, CodeText templated on the code type, with a common code field. kHttpStatusTexts becomes CodeText<long> and the other two become CodeText<int>.

With that in place, a small FindWords template can take the array by reference. It returns the entry's text, or null when the code isn't listed, and each caller keeps its own fallback. I prefer a null pointer over an optional here. The text field is already a const char16_t*, and a ternary reads cleanly. For statuses the words are appended after the number, so 503 still reads "503（服务暂时不可用）" while 418 stays bare.

A test should cover both paths through TaskDetailText for each table: a listed status and an unlisted one, CURLE_RECV_ERROR against 9999, and EROFS against an unknown errno. Each case should check the exact full sentence.